The capture checker, which replays a saved listing (page, continuation answers, expected videos), no longer fits the listing reader. The reader has moved, its helper for gathering state is gone, and it now hands out every entry, repeats included. The checker should still compare each video once, in listing order, and follow continuation tokens without looping. It should also report as a difference any items the reader could not understand, so gaps in the reader are not missed.

Right now the checker includes cli/Listing.h and leans on ListingState. Take gathers a part, NextToken hands out the next continuation, and Videos returns the collected list. The reader now lives in retrieval/ListingReader.h and keeps repeats: every entry is numbered, and a second copy of an id stays in the part. So the checker has to do its own gathering. I want each id kept at its first place, in the order the parts arrive, which I can get with a seen set beside a vector named `got` that the comparison loop then reads.

Continuations follow each part's continuation field until it is empty. A set of tokens already requested stops the loop if the service hands back a token twice, which ListingState probably guarded against before. A token with no captured answer still sets beyond and breaks, as it does today. Parts now also count items the reader could not make sense of. I sum those across parts and, after the try block, add a difference saying how many there were. Because the sum comes after the try, parts read before an exception still count.

I could put a small state class back into the retrieval code. But the checker needs only dedupe, a token guard and a sum, so a local lambda keeps it self-contained. A test capture should pin down three things: a video repeated across pages shows up once at its first place, a token that repeats ends the walk, and items the reader did not understand produce a difference and exit status 1.